Spectrum analysis builds the base line for every point and then, in a separate pass, subtracts it from Y to get the derivative view. Both should come from a single pass over the points, and the results must stay identical to what the two passes produce.

Today AnalyseSpectrum calls BaseLineValues to fill c.BaseLineY. AnalyseDerivative then calls DerivativeValues over 0..last to fill series2. That walks the points twice and writes the base line only to read it back. I will add a fused point loop that computes slope * i + offset once per point and writes both the line and y minus it. That avoids adding a separate Difference pass. AnalyseSpectrum will pass file.Y cut to the first n points. AnalyseDerivative will take the finished series2 instead of the base. FindCentreIndex still reads c.BaseLineY, so both outputs must be filled before it runs.

The results must match exactly. The base uses the same expression as LineValues. The difference is the same y[i] - b subtraction DerivativeValues probably performs, though I still need to check that its clamping at the last point does not change anything over the full range. The test should use a seeded curve of 4001 points and compare both vectors for exact equality against BaseLineValues plus DerivativeValues(0, 4000).